The Qt view tests have grown a lot of overlap. The same behaviour is checked by several files at once, and table cases repeat what a neighbouring case already proves. In the material grid test, the "click elsewhere ends the edit" test drives three different ways of leaving the editor through a table of std::function lambdas. Two of those ways, clicking another cell and clicking beside the grid, are already shown with real mouse events elsewhere.

I want the suite trimmed so that each behaviour is pinned in one place. Each test should stay readable and keep checking what only it checks. That keeps the suite fast and makes failures point at one owner.

The test AClickElsewhereEndsTheEditWithWhatWasTyped loops over three cases, each a lambda with an expected log. For each case it resets the vertical scroll bar and opens the editor on row 2, column 8. It types "40", presses Return to confirm that nothing is logged yet, fires the case's click, and compares the log. The cases are a click on another cell (expecting "lost 40" then "clicked 3,9"), a click on the frame below the grid (expecting "lost 40"), and a scroll-bar single step (expecting "lost 40"). The first two are mouse clicks on a cell or beside the grid, and according to the suite's plan they are covered by the input rules and by properties_widget_test. Keeping them here duplicates that coverage and ties this test to layout details such as table->geometry() and the frame "fraMaterial".

The one thing this file uniquely owns is scrolling: the grid's scroll bar moving is what ends the edit. So I am renaming the test to ScrollingTheGridEndsTheEditWithWhatWasTyped and reducing it to that single path. Because there is no loop, there is no need to reset the scroll bar, no SCOPED_TRACE, no log_.clear(), and no std::function. That means the functional include can go. I will assert the log with ElementsAre("lost 40") rather than comparing against a vector. I will keep the checks that the editor has focus, that the whole "2" is selected so typing replaces it, that Return does nothing, and that the editor hides once the edit ends. A short comment will point readers to where the click paths are pinned, so nobody re-adds them thinking they were lost.

An alternative would be to keep the table and drop two rows. But a one-row table driven by a lambda is just indirection, and the straight-line test reads better. I need to confirm that ElementsAre is already brought into scope in this file and that the scroll-bar header is still included; the scroll bar is still used.

The editor-placement test's case table also has redundant rows. "Not scrolled" and "both ways" already cover no scroll and scrolling in both directions. "Ten rows down" and "to the custom field" each exercise only one axis, which the combined case subsumes, so I am dropping them.

This fits the wider pruning going on. The widget view test loses its name and visibility checks and some geometry rows. The properties widget test drops its warning-dialog test, which is pinned through the demo window. A spec-table test is losing layout values its assertions never read. For this file, the remaining tests should still pin two things: the editor sits over its cell when the grid is unscrolled and when it is scrolled both ways, and a scroll ends the edit with exactly one "lost 40" and a hidden editor.